Pictures decoded for the common sections laid over a skin are not counted against the skin's memory budget. Their bytes should count like the skin's own pictures. After these sections are applied, the skin's numbers should also be brought into their ranges, as they are after a load.

Today ApplyCommonSections runs its steps inside Reindexed, so after success or failure it only rebuilds the name and cached indexes. Its two DecodedImages, one over looseFiles and one over skinImages, are built without any budget. Load and LoadStoredSkin are moving to a model-wide pictureBudget_ and to Built, which brings numbers into their ranges and then reindexes. If I leave this function on the old path, common sections could decode pictures beyond the skin's budget and leave out-of-range values in the tables. The reason is that Reindexed only reindexes, and those DecodedImages are given no budget.

So I switch to Built and pass pictureBudget_ to both DecodedImages. This way loose BMPs and JPEG patterns share the budget that Load already started, instead of getting a fresh one. The header comment should mention that these pictures count.

A test should apply common sections after a load and check two things. First, DecodedPictureBytes grows. Second, exceeding the budget probably ends with ESkinTooLarge, and whatever was built before that point is still finished and indexed.